Archived cases have no report sign-off in the main window today. From the archive view a user cannot validate a case, release it, or correct a report that is already released. The main window should offer Validate, Release and "Amend…" on the archived case on screen. Validate and release are signed with the archive's login. Amend asks why the released report is changing, then turns the case into an editable new version. The released report stays untouched until that version is saved. Labs need this traceable sign-off and correction.

Right now the main form connects the archive button, the corner buttons, and the menu and help buttons. ArchiveBtnClick stores the case and shows the case number in the status bar, then re-applies the workflow's view. Nothing on the form reaches the report steps. The workflow side is getting ValidateClick, ReleaseClick and AmendClick(reason). The data page is getting ValidateBtn, ReleaseBtn and AmendBtn in a hidden row. So my job here is wiring: connect the three buttons in ConnectMenus and add slots that pass the result on to Report.

Validate and Release only change the signing state of the record on screen, not the view. For those I report the status and, on success, show "Validated by" or "Released by" with dm_.Signer() for 15 seconds, like the archive message. Amend does need the reason first. I ask for it with QInputDialog::getText and return silently on cancel. I keep the workflow call in a separate Amend(const QString&) so a test can drive it without a modal dialog.

Amend also switches the screen to the own-entry working record, so it must call ApplyView(workflow_.view()) afterwards. Errors still go through Report. Examples are the case not being released, not being in the archive view, or the working record already holding a case of its own. I'm unsure whether Validate and Release should refresh the view too; probably not, since they don't change visibility.

Tests should check these points. Amend with a reason on a released archived case shows the working view with the amendment. Amend on a non-released case reports an error and changes nothing. Cancelling the dialog does nothing. Validate and Release put the signer's name in the status bar.